When the window's background comes from the cached raw file, the image stays mapped onto that file for as long as the window lives. If the file is later truncated or rewritten in place, the window can end up reading pages that are no longer there. After the first frame, the background should live in memory of its own and no longer depend on the file. Big pictures are slow to fill in fresh memory, so that memory should be quick to fill too.

Today mapRawImageFile opens the file and maps it. It returns a QImage that points straight into the mapping, starting past the header, and unmaps only when the last copy goes away. The paint path keeps that image as background_ when b.fromCache is set, so the window depends on the file for its whole life. New cache files replace the file whole, but anything else that cuts it short while it is mapped would reach the window. What I want is to draw the first frame straight from the map, which is fast, and then swap in a private copy on a zero-delay timer.

A plain image.copy() would do the job. But filling a big fresh buffer pays a page fault for every 4 KiB page on first write, and for a full-window picture that is a real share of the time. So I allocate with aligned_alloc at 2 MiB alignment, round the size up to whole 2 MiB, and madvise MADV_HUGEPAGE. That is only a hint; without it the memory still works in ordinary pages. The QImage takes ownership through a cleanup function that calls free.

There are edge cases. Below half of 2 MiB, or if the allocation fails, I fall back to a normal QImage. The copy assumes 4-byte pixels, so null images or any depth other than 32 go through image.copy(). I copy row by row, because the source stride may differ from width times 4. The header has to declare the two functions and note the file-lifetime rule. A test should check that the copy matches pixel for pixel, stays valid after the file is truncated, and that small and non-32-bit images still copy correctly.